When a session is cut short before any archive got its archive step, the history log's session-end lines still claim "Then moved to …" or "Then deleted from …". Nothing was moved or deleted, so the log is wrong. The log should name a move or delete only when some archive actually had that step. "Do Nothing" should keep saying the archives were left in the source folder.

Today `sessionEndLines` writes the mode line whenever anything was unzipped, based only on the stored mode. Unzipping a file does not mean the following move, delete or copy happened. A failed step or a session ended mid-way both unzip files and then skip the step. I'll keep a per-session count of completed archive steps in `SessionTotals`. `InstallRun::finishSourceArchive` raises it only when the step succeeded, it isn't a dry run, and the mode is neither DoNothing nor Unknown. `sessionEndLines` gets an `anyArchiveStep` flag, and DoNothing bypasses it because leaving files in place needs no step. Both callers, the shutdown writer via Form3's totals and the command-line main, pass the flag. The flag defaults to true, so other callers keep their current output, though I still need to check what they pass.

In this history-log test, every case gets an `archiveSteps` value that defaults to 3, so the existing rows are unchanged. New rows with zero steps pin down what the log says for an interrupted session. Move and Delete should produce no mode line. DoNothing should still name the source folder. The shutdown test has to set steps too, or its Delete line would disappear.